When a file ends inside an open quote, the loaders drop what was read and every step reports its own generic "Unexpected end of file" text with an empty token. Instead, the cut text should reach each step like any other token, so the message says what that step really expected. For a path member's INTERFACE value, that means reporting the missing ',' after the value, as at any other end of file.

Today an unterminated quote looks like a special case. The reader seems to give up on the quoted text and hand back end-of-file, so the path member group reports "ERROR: Unexpected end of file : @ 1". That happens both for `INTERFACE = "Tun` after `pe + " ,"` and when a P BEGIN block ends inside a quoted value, where the message is the same at line 3. The token is empty, so the user cannot tell which value was cut. It also disagrees with the unquoted case just above it, where an empty TUNNELSOURCE value leads to "Invalid syntax ',' expected". Probably the root cause is in the tokenizer, not in the block parsers.

I don't want to patch each group's end-of-file branch. I'd rather have the tokenizer return the cut text as a token error it says nothing about, followed by the real end. Each step then meets it the way it meets any token error. For the path member, that means the value is taken as written and the "," check fails. The same change moves messages elsewhere: "String expected for Interfaces", an address keyword error, "Invalid Input" where an entry starts, and a TYPE that still gives the end-of-file text, now with the token as read. Those expectations need updating too. The tests here should pin the exact new text and line number for both the member run and the block cut, and check that `prvcmembers` stays null.